Records from a production run say too little to trace a unit afterwards. They do not say which tool version wrote them, which host or station ran it, which images were sent, or which USB adapter the unit hung on. Ports also have to be named by device path, which changes when adapters are replugged. Records should identify the tool version, the host, a named station (`--station`, by default the host's name) and the adapter. Ports should also be selectable by USB id or serial (`usb:VID:PID[:SERIAL]`, `usb::SERIAL`).

The Options struct holds the ports to probe as plain names, with an empty list meaning the system's serial ports. maxRetries defaults to a bare 25, and the version text "qxbooter-cli 3.0" is a literal in the parser file. Records now have to carry the tool's version, and the default retry count should not drift from the download machine's own limit. So I want the version as one constant here, kToolVersion, that both --version and the record builder use. I also want maxRetries to default to DownloadMachine::kMaxRestartsInRow, which means including the download machine's header here. That constant still needs a look to be sure it is in fact the machine's in-a-row limit.

I add a station string and leave it empty, so that the record code can fall back to the host's name at run time rather than at parse time. The ports comment should say that a usb: pattern stands for every matching listed port and is re-read on each pass, since adapters come and go under --watch. I also note that with ListPorts only json matters in options, because --list-ports --json now prints objects. Tests should pin down the station default and override, the version text, the retries default, and that usb: patterns are kept as given in ports.